Many tests spell out the mark-book DBF layout by hand. That layout is number, name, and a run of MB_R mark fields. Every copy repeats the same field list and record padding, so a change to the layout has to be made everywhere, and the copies can drift apart. The tests should build mark books from a single shared description instead.

In this fixture, `book(n, records, mark_fields)` builds a `dbf_builder` by hand. It adds MB_T_NR (N, 8), MB_NAME (C, 40) and `mark_fields` MB_R fields of width 8. It then pads each record's values to 2 + mark_fields and writes the file to `marks_table_file(n)`. The shared mark-book test header already has `write_mark_book` doing exactly the same thing. Other tests repeat the loop with small variations: a wider name field, a wider first mark, a narrower mark width, or no mark fields at all. That duplication is the real problem.

I'm moving the layout into a support header, `mark_book_table`, which takes an options struct. Its fields are `mark_fields`, `name_width`, `mark_width` and `first_mark_width`, and it provides `write_mark_book`. I prefer that to adding more positional overloads to the old helper, because the variants differ in only one or two dimensions each. With the helper in place, `book` becomes a single call that passes `.mark_fields = mark_fields`. The fields and padding it writes should stay the same as before, so the existing move tests serve as the check that the output hasn't changed.